The first page of the workstation, the reference-thermometer page, is still only a placeholder with a caption, so operators cannot see, tick, add, rename, delete or edit reference thermometers. The page should list the thermometers from the library, and ticks should say which of them take part in the open project. It needs a popup menu and keyboard access, and an editor for the selected thermometer, including its ADC settings where those are allowed. Edits should be saved to vesk.ini, and changes that affect channels should reach the channel page. Without this, projects cannot be set up with their reference sensors.

Today ThermometerLibraryPage derives from PagePlaceholder and only passes an object name and a Russian caption describing what the page will hold. It owns no state. The main window builds it with just a parent, and before building the channel page it rebuilds the channel-type list from an empty set. Nothing reads the thermometer library, and nothing ties ticks to a project.

The page needs real collaborators: the program state holding the thermometer library, the channel table, the ini file, a prompter for questions and errors, the vesk functions for ADC work, and two callbacks. One callback marks the project modified and the other asks the channel page to show its rows again. Passing six or seven constructor arguments is clumsy, so I bundle them into a ThermometerPageContext struct that MainWindow fills in. The page then stops deriving from the placeholder and becomes a QWidget with Q_OBJECT. Keeping the callbacks as std::function values means the page knows nothing about MainWindow or ChannelsPage. MainWindow guards setModified with state_.closing, so the page can call it freely.

The public surface follows what MainWindow and the commands will drive. showLibrary runs at start-up and selects the first entry, which the main window guarantees exists by inserting one into an empty library. commitEditor, reloadCables, refreshShownThermometer, saveThermometers and saveIfModified cover the save paths; saveThermometers returns bool and reports failures through the prompter. clearTicks and showTicks handle project close and load, and the ticks section's loaded handler calls showTicks. Add, delete, rename, the ADC dialog and openPopup are public so menu actions and tests can reach them. list(), editor(), renameDialog() and popup() are accessors for tests. An eventFilter handles keys on the list.

The edge cases matter. When the selection changes, the editor must commit into the previous thermometer before it shows the next one, which is why switchThermometer takes both positions. A tick change alters which names can be channel types, so rebuildChannelTypes has to run and the channel page has to refresh. A change to a thermometer's measuring parameters must flow to every channel that hosts it. Deleting must never leave the list empty. A right click has to select the entry under the cursor before the popup opens.

Elsewhere, MainWindow has to keep thermometerPage_ and channelsPage_ pointers, build ChannelsPage on the channel table, and register the channel and tick project sections. Tests should check the following: that ticking rebuilds the channel types, that switching selection commits the edits, that a right click selects the row under the cursor, that deleting the last entry still leaves one, and that a failed save is reported and returns false.